When the platform reads several keys for a window and the input method is still working on an earlier one, a later key can reach the window, or a box the window opened, before the earlier key or its text does. The window then acts on keystrokes out of the order they were typed. Input should come through in the order it was typed. A key that arrives ahead of its turn should wait and then go where the toolkit would send it at that moment. This matters because typed text and commands must not be reordered.

Today `routeInput` acts only on input events at their first stop. It keeps input-method text while a key is being read (`inputOrder_.keep`), holds type-ahead behind a click, and calls `keyArrived` for any spontaneous key press or release. `routeBoxInput` does the same `keyArrived` step for the box, then asks `typeAhead_.holdForBox`. Nothing stops a key the platform read late from being handled while a key read earlier is still with the input method. `InputOrder` already knows the read order of awaited keys. It can only match a key on arrival, though, and cannot say where an arriving key stands relative to the ones still awaited.

I want a separate holder, `outOfTurn_`, that sits in front of everything else in both routes. It should take an input event that comes ahead of an earlier key still awaited and give it back once its turn comes. For that, `InputOrder` needs `orderOf` and `awaitsBefore`, with the lookup pulled out into `find`. A shortcut query comes ahead of its key press and carries the same code, so `find` should treat any non-release as a press. The copy helpers in input_order and type_ahead move to a shared event_copy so the holder can copy events too. The routing filter also has to tell the holder about every event through `OutOfTurn::notice`.

A held key that is handed on later is no longer spontaneous, so the existing spontaneous check would skip `keyArrived` for it and the order bookkeeping would stall. `fromPlatform` therefore also accepts a key the holder is handing on right now. The original receiver may be stale by the time the key's turn comes. `handOnInTurn` picks a target the way the toolkit would at that moment: the keyboard grabber, then the active popup, then the visible box, then the window, and finally that widget's focus widget. In the box route I hold only at the box's first stop, meaning its focus widget or the box itself. Otherwise an event would probably be held again as it propagates to parents.

A test should read two keys, leave the first with the input method, and deliver the second first. It should check that the second is held, then handed to the focused control once the first resolves, with `keyArrived` seen exactly once for it. The same test should run with a box open and with a menu popup up. It should also check that a shortcut query waits along with its press.